When the host floods the link, all of its data goes straight to the screen, so the display falls behind and the terminal stops responding. Link data should reach the screen only within a per-turn time budget. The link should pause while the screen or a running transfer is behind.

Right now onChannelData just calls feedHostData, and displayBytes feeds everything to the screen (or an alternate sink's screen) in one go. The only flow control on the channel is in holdForTransfer, which calls m_channel->holdInput(true/false) directly based on the transfer's inputBacklog against LinkHighWater and LinkLowWater. If I simply add a second holdInput call for the screen, the two callers would release each other's hold. So I am adding a single holdHostInput that holds when either m_transferHolds or m_screen->behind() is true. holdForTransfer then only sets that flag before calling it. m_transferHolds resets in connectHost.

To know whether the bytes came from the link, I set m_fromLink around feedHostData. Only then, and only for the own screen, does displayBytes use feedWithin, because a sink's screen still takes everything at once. feedHostData may destroy the emulator, so I guard it with a QPointer. When the screen emits caughtUp, I re-evaluate the hold. Tests should check that a flood holds the link, that caughtUp releases it, and that an active transfer hold is not released by the screen catching up.